Each limit dialog (LVOC, surge, magnetising, power, source drive and others) keeps hand-written integer arrays that list which control IDs belong to the lower, upper and nominal limit rows. These arrays copy IDs already given in the template's limit block, and nothing keeps the two in step. If a radio ID changes in one place, the enable/disable and unit logic silently works on the wrong controls. The control groups and limit layout should instead always follow the template definition.

Right now the LVOC dialog defines kLowerControls, kUpperControls and kNominalControls as literal ID lists. It also has a limitLayout() function that packs them into a CCmTrLmDialog::LimitLayout with base 1e-3f, CLVOCDialog's unit IDs and allowNegative false. The template builder separately describes the same controls through kLimits. The surge dialog shows why this is fragile. Its lists start with labels such as 1337 while LVOC's lower list starts at 1300, and the mix of named IDs and bare numbers makes a mismatch easy and hard to see. The cause is simple: the same data is declared twice.

I intend to derive the control groups from the LimitBlock at compile time, as a constexpr BlockControls built by ControlsOf(kLimits). I also want a LayoutOf(controls, base) helper that fills the LimitLayout, so each dialog passes only its scale factor. Magnetising keeps kLimitBase and the source-drive Look tables keep CSourceDriveDialog::kLimitBase. I prefer this to keeping per-dialog limitLayout() functions. Those functions would still repeat the unit IDs and allowNegative in every file, and they could not sit inside a constexpr Look aggregate. In LVOC the block's first radios count in mV, which is why the base stays 1e-3f.

There are edge cases. Blocks without a nominal row, such as power and magnetising, must give empty nominal controls and the -1 nominal units those dialogs used before. In surge, the first radios of each row have to become the named unit constants so the derived unit IDs match. Whether allowNegative should stay false for every caller of LayoutOf still needs a check. A test should compare the derived lower, upper and nominal lists and the unit IDs with the old literal arrays for each dialog. Order and membership both matter, because the derived lists may put labels in a different place than the old LVOC lists did.